When the user asks for an output file, the tool should tell them which file extensions it can actually write. AVFoundation writes only some containers, so the usage text can offer extensions that later fail at write time. The listed extensions should match what the writer produces on the running platform.

Today the Platform interface has makeAudioFormat and openAudioFileForWriting, which throws TextError with the writer's message when a file cannot be created. There is no way to ask beforehand whether a container and format can be written at all. So anything that lists extensions to the user has to either list everything or guess. On AVFoundation only some containers are writable. I want a cheap, noexcept query, writesAudioFile(const AudioFileSettings&), that answers for the container and format and ignores the sample rate. Opening a probe file per extension just to build a message would be wasteful and would leave files behind.

The base Platform gets a default that returns true, because a platform that writes every container keeps that answer. The AVFoundation platform overrides it. Whatever prints the extensions then needs to filter through this query, and that caller still needs a look. Tests should pin down that the default returns true, and that the printed extensions match what the writer accepts. The test-file hunks that accompany this also change error-path expectations: failures now print only the reason, with no usage line after it.